The diff fuzz harness checks less than it appears to. For the integer-key diff it confirms that every unchanged record pairs equal elements, but for the second, character-based diff (case may be ignored) that check is skipped entirely, so a diff that pairs unrelated characters would go unnoticed. Nor does it check that each record carries the actual elements it refers to, or that the payload fields for the other element type stay empty. The harness should catch all of these, honouring case-insensitive comparison when it is enabled, so the fuzzer can find such defects.

`EditCount` walks the compare records and aborts if an index is out of step with its sequence. It also checks that a `ckNone` record pairs equal elements, but only when `base == 0`. The key diff is the only caller that passes base 0; the second diff runs over `lines[0]` and `lines[1]` with base 1 and possibly `ignoreCase`. So for that diff, matches are never checked. The obvious reason for the `base == 0` guard is that a raw `!=` would reject legitimate case-insensitive matches. Using the base to stand in for case handling is a proxy, and it throws away the whole check even when case is respected.

I am replacing that proxy with an explicit `ignoreCase` parameter. A match is accepted when the elements are equal, or when case is ignored and they are equal after case folding. The folding has to be the same one the diff engine uses; a generic `towlower` could disagree on some characters and cause false aborts. That is why I pull in the diff's case-folding header and compare through its lowercase helper. The key diff passes `false`, and the character diff passes the `ignoreCase` it already computed from `opt`. The ND-versus-NP length comparison stays as it is; only the validation inside `EditCount` becomes stricter.

The records also carry element payloads: `chr1`/`chr2` for wide characters and `int1`/`int2` for integer keys. Nothing verifies these today, so a diff that mislabels or drops the actual values would still pass. I add a check that picks the field family at compile time, using `std::is_same_v` on `Seq::value_type` against `wchar_t` inside `if constexpr`. That way the wchar branch never compiles `static_cast<std::int32_t>` comparisons against the wrong type, and the other branch covers the `std::uint32_t` keys. This needs `<type_traits>`.

The edge cases come from the record kinds. For `ckAdd` there is no element from sequence one, and for `ckDelete` none from sequence two, so the expected payload for the missing side is 0. The fields of the unused family must also be 0. The `one`/`two` flags already encode which side is present, so I reuse them. Keys above `INT32_MAX` wrap when cast to `int32_t`. I compare after the same cast, which probably matches how the engine stores them, but that is worth confirming in `TDiff`.

Finally, I document in a comment above `EditCount` what it now asserts, because its name undersells that it is a validator. The function is the test here. What it has to pin down is that matched elements are truly equal, modulo the diff's own case folding when requested, and that the records carry exactly the elements they index.